Photos straight from a camera often store their pixels sideways, upside down or mirrored, and they record in the EXIF data how the image should be turned. The viewer needs to show all eight EXIF orientations upright, whether the shooting information is little-endian or big-endian. The window title must report the upright size, not the stored size. Today nothing checks this end to end, so a regression could show a portrait shot lying on its side, or give the wrong dimensions, and nobody would notice. We want a reliable guarantee that every orientation in both byte orders displays and is named correctly.

The unit tests are being extended to pin the parser down. They check that orientation is read from every integer form a camera writes, that the EXIF block is found after ICC and XMP segments, and that property variants keep their first value. None of that proves the viewer's window actually shows the picture turned the right way. So I want an end-to-end case in the viewer suite that drives the real program. The existing tests already attach to the window, wait on its title and capture its pixels, so the tools are there.

I plan to use sixteen fixture JPEGs under an orient folder, ii_1 to ii_8 and mm_1 to mm_8. Each one is stored so that, once turned upright, it is 300 by 200, with a reddish marked corner (0xe02020) at the top left and blue (0x2040a0) elsewhere. I copy them into a fresh folder in the pictures area, start the viewer on ii_1.jpg, and step through with VK_RIGHT. Before each check I wait for the title to contain the file name followed by " ( 300x200", and also the position out of 16. Waiting for the position matters because the first image may appear before the folder has been listed, so the count tells me the viewer is really on the page I expect.

Checking the title alone is not enough. A viewer could report swapped dimensions correctly and still draw the bitmap unrotated, or rotate it without mirroring. So I capture the window and take the bounding box of everything that is not canvas. I require the aspect to be 3:2 within a small tolerance, using std::abs, which is why cstdlib is needed. Then I sample four points inset by a tenth of the width and a seventh of the height. The top-left point must be red and the other three corners blue. That pins rotation and mirroring at once. The insets keep the samples off scaled edges, and colour tolerance of 40 absorbs JPEG noise and resampling.

Rendering can lag behind the title, so the pixel check runs inside PumpUntil with a 10-second limit rather than as a single snapshot. On failure I save a screenshot named after the file, so a broken orientation can be seen rather than guessed at. I use EXPECT for the pixel result, not ASSERT, so one bad orientation still lets the remaining ones report. The title waits stay fatal because navigation would be out of step without them.